Dimension text ignores most of the dimension style. The displayed value is a plain fixed-decimal number, so tolerances, limits, alternate units and angular formats never appear. A style name that the table does not know falls back to hard-coded defaults instead of one predictable text. Bounds leave out the text entirely, so zoom-to-extents can clip it. Transforming a dimension moves its points but keeps the text height, arrow size and rotations unchanged. Scaled or rotated drawings therefore look wrong. Dimensions should render their text the way the style says, report their full extents, and scale and rotate with the drawing.

Today `displayText` looks up the effective style. If there is none, it formats the number with a default `DimStyle` and a fixed angular precision. Otherwise it calls a file-local `dimensionNumber`, which handles only angles (via `angleText`) and a fixed-decimal `formatLength`, and then wraps the result with a free `withUserText`. Nothing reads the tolerance, limits or alt-units fields of the style. `bounds()` only covers the defining points and the line ends. `transform` maps points only.

I plan to break text building into member functions. `defaultText` gives two decimals, nothing suppressed, the prefix and the user's text, and I use it whenever there is no table or no matching style. `numberText` gives the prefixed number in the style, and can fill a `FractionParts` so `textContent` can stack fractions. That is why the header needs only a forward declaration. For angles it uses the style's angular format and zero suppression, and falls back to `decimalPlaces` when `angularDecimals` is negative. `withUserText` becomes a member because it always reads `textOverride`. `toleranceText` and `alternateText` add tolerance or limits and the bracketed alt-units value. Tolerance and alternate units are skipped when there is an override or the dimension is angular, so user text is never decorated. `plainNumberText` is the shared core that takes decimals, zero flags, factor and rounding step.

For `bounds`, no font is available, so I estimate the text box as 0.6 of the height per byte of `defaultText`, centred horizontally on the text position and rising one text height above it. A box that is a bit wide only makes the extents larger. `transform` scales `textHeight`, `arrowSize`, `extGap` and `extExtension` by the in-plane scale and maps `textRotation`. For linear dimensions, an automatic horizontal or vertical one stays automatic under axis-aligned results, and any other rotation fixes `linearRotation`. Texts and style overrides stay as they are, so a scaled dimension shows a scaled value. The header comments need rewording to match.

Tests should pin the fallback for an unknown style name, override text passed through without tolerance, "±" tolerance and limits output, the bracketed alt units, and angular zero suppression. They should also check that bounds include the text box, that a 2× scale doubles the text height, and that a 45° turn sets `linearRotation` while a 90° turn keeps an automatic dimension automatic.